When the report is switched to English, copying a graph or the sound graph to the clipboard still produces Czech text. The graph title, curve names and axis row captions all stay Czech. Tables have the same problem with their heading, and their values are always written with a decimal comma. Someone pasting an English report into a spreadsheet gets Czech labels and numbers in the wrong format. The copied text should follow the report's language, just like the on-screen drawing does.

Right now CGraph::CopyText always starts with `name`, writes each curve's `name`, and uses `xAxisTitleCz`/`yAxisTitleCz` for the row captions. CSoundGraph::CopyText is hard-wired to `kTitleCz`, `kXAxisTitleCz` and `kYAxisTitleCz`. The English texts already exist: `secondName` on the graph and on each curve, `xAxisTitleEn`/`yAxisTitleEn`, and the `kTitleEn`-style constants. So the fix is simply to read `Page().English()` once and choose between the two. CTabell::CopyText does check the language for its cells but still heads the text with `name`. Setup never fills a `secondName` for tables, so it also has to load the first English title. The JSON export should use the same name, and tables should stop swapping the decimal point for a comma in English, because an English spreadsheet reads the point. I'm keeping the value formatting of graphs as it is: CopyRow with the copy formats already writes points. Legend entries that have no points still only give their name, and the sound graph still drops the trailing newline.

Tests: the graph test that currently asserts Czech output whatever the language has to flip. It should copy once in Czech and once after SetEnglish, expecting "Temperature in tanks" and "Sound attenuation". The axis rows keep the same captions in that fixture. Table tests should check that "20.0" appears with no "20,0" in English, and that the English heading uses the English currency string.